The conversion between filesystem paths and UTF-8 text is hand-written in many places: the host's load handler, the CLI, the app, the payment-library code and the tests. Each copy could drift and quietly mangle non-ASCII library paths. Everything should go through one shared, consistently behaving conversion.

In Serve, a LoadMessage carries the library path as UTF-8 text. The handler copies its bytes into a std::u8string and builds a std::filesystem::path from that. The same idea, in reverse, appears across the codebase: a local PathText helper in the CLI, inline u8string copies in StartHostProcess, unavailableText and InitInstance, a test-only PathUtf8, and a Wide helper in the window system. None of these is wrong alone. But every copy is a chance for one site to treat the bytes differently, for example by narrowing through the ANSI code page, and a library in a folder with a non-ASCII name would then fail to load in the host while the CLI reports it correctly.

I'm putting the helpers in one SystemText header: PathFromUtf8, PathToUtf8 and ToWindowsWide. Each site includes it and calls the helper. The host then decodes with exactly the routine the client encodes with. Tests should pin down the round trip for a non-ASCII path through PathToUtf8 and back through PathFromUtf8. The existing error-text tests can switch over to PathToUtf8.